The --duration option accepts any finite positive number of seconds. A huge value gives a deadline that cannot be represented when it is counted from the steady clock's reading at start, so the run limit goes wrong. Such values should be rejected up front with a clear message that states the maximum.

At present applyValue parses --duration with from_chars. It refuses empty text, trailing junk, non-finite values and anything at or below zero, then stores the value in durationSeconds. Nothing caps the upper end. A value like 1e300 passes. Elsewhere the deadline is probably built by adding it to a steady_clock reading, and that sum can overflow the clock's duration type. I'll add a named limit on CliOptions, kMaxDurationSeconds, set to half of what the steady clock counts, about 146 years. Half leaves room for the clock's reading at the start. I'll reject anything above it with a message that prints the limit as a whole number.

Clamping silently would hide a typo, so an error is better. A static_assert ties the constant to steady_clock::duration::max() and needs <chrono>. The limit is checked with a strict greater-than after the existing checks, so the boundary value itself is still accepted. Tests should show that the limit parses, that a larger value gets the new message, and that non-numeric or negative input still gets the old one.